The room host's log says nothing when a member joins or leaves. The host has to watch the member table to see who came and went. Each join and each departure should write a line to the log naming that member, as "Ann joined the room." and "Ann left the room."

Today AddClientInfoToList bounds the wire strings, adds the row to m_members and emits memberAdded, but it never emits logLine. ServerRemoveDisconnectedUser only calls removeMember(address, port), so nobody is told that a member left. For the join, I keep the bounded nickname in a local so the log shows exactly what the table holds, then emit the line after addMember. For the leave, the name is gone once the row is removed. So I first collect the nicknames from memberRows(address, port), then remove, then emit one line per name. Going by address and port, and not by address alone, probably means one row, but looping keeps it right if several rows match.

The server tests that assert an empty log now have to expect the join line. The helper that joins a member should consume that line so other tests stay clean. A window-level test should check the last log line after a join and after a close.